Building the program's icon costs a noticeable share of start-up time. At launch, MorvaneIcon() draws a white "x²" on a maroon tile at seven sizes, and drawing text loads fonts. The build already draws the same icon as PNG files and compiles them in. The program should use those files, and it should not read or decode them until a picture of the icon is actually needed, because on some platforms that never happens during start-up. The icon must still offer every usual size, from 16 to 256 pixels.

Today MorvaneIcon() creates an empty QIcon and calls addPixmap once for each of the sizes 16, 24, 32, 48, 64, 128 and 256. Each pixmap comes from MorvaneIconPixmap(size), which uses a QPainter to draw a rounded maroon tile and then the glyphs "x" and "2" in DejaVu Serif. So the first call loads a font and rasterises seven images before any window appears. That work is what the header comment should name as the start-up cost. The same drawing already produces the PNG files that the build writes under a hicolor theme tree and compiles into the resources.

The obvious fix is to call addFile on each resource path instead of drawing. But the note I want to write down is that QIcon decodes each file as soon as it is added, so start-up would still pay for decoding seven PNGs. I plan to return a QIcon that wraps a small QIconEngine subclass. Its m_files is an empty QIcon at first. On the first pixmap, paint or actualSize request, it fills m_files from the resources and then hands the call on to it. availableSizes does not need decoding: it can list the size folders under ":/icons/hicolor" and take the number before the 'x' in each name. That way the size list follows whatever the build produced and does not repeat the hard-coded list. clone copies the engine, which is cheap while it is still unloaded.

Edge cases. If a folder name does not parse, toInt gives 0, so the folder tree must hold only the "NxN" folders. If the resources are missing, m_files stays null and files() tries again on every call. That returns empty pixmaps rather than crashing, which is tolerable. paint passes Qt::AlignCenter so the result matches the default QIcon behaviour.

Other changes. MorvaneIconPixmap leaves this translation unit, and the header drops it, along with the QPixmap forward declaration. The header comment should describe the new source of the icon. The export tool still needs the drawing code, so that code moves to a drawing header and the tool includes that instead. That drawing code is probably built only into the exporter now. The build rule that runs the exporter and puts its output into the resources needs a check to confirm it still feeds ":/icons/hicolor/NxN/apps/morvane.png".

The about-dialog test currently checks only that the icon is not null. It should, for each of 16, 24, 32, 48, 64, 128 and 256, check that availableSizes() contains that square size and that pixmap(size) really comes back at that size. That pins down both that the resource files exist at every size and that the deferred loading works.